Large inventory sheets cannot be opened today. Files over about 1 GB are refused, yet a sheet of 10,000,000 inventory records takes some 3.2 GB. Such files should load, and load quickly: read from disk a piece at a time, and on several threads when the file is large. Whatever way a file happens to be read, the result must be exactly the same sheet. That includes cells and long texts that span the points where one read ends and the next begins.

Sheet files are capped by kMaxSheetFileSize at one gigabyte, and the loader probably takes the whole file into memory before parsing it with readSheetFileBytes. Raising the cap to 8 GB only makes sense if the read no longer needs one contiguous buffer. So I plan to read in fixed windows and hand large bodies to several threads. Writing should go threaded too from the same body size. The bugs this invites all sit at boundaries: a cell record, a run of chunk bytes, or a text split between two windows or two threads' shares.

The defaults (4 MB windows, threading from 2 MB) mean ordinary test files would never reach those boundaries. I'm therefore making both sizes settable, for the tests and the fuzz target only. The fuzz target will also read each input from disk in 61-byte windows and insist on the same answer as the in-memory read. Settings apply to reads started afterwards.

The test builds an inventory of 3000 rows and adds a wide column 19 with varied texts:
- one text of 200,000 characters, far longer than several small windows;
- one of 5,000 non-ASCII characters, so multi-byte text gets split;
- a band of texts of varying lengths over rows 1100 to 1400, so record edges fall at many offsets.

It loads this file four times:
- with 4 MB and 64 KB windows, threaded from the start;
- with 4096-byte and 37-byte windows, never threaded.

Each load is saved again, and the test expects bytes identical to the original. I restore the usual sizes right after each load and before asserting, so a failure cannot leak tiny windows into later tests. SCOPED_TRACE on the window size tells which case broke.